The C interface has three head-based entry points, `mediaCheckHead`, `mediaCheckHeadLength` and `mediaCheckFDWithHead`, beside `mediaCheckFD`. Each duplicates what `ImplantedChecksum` already does when given a head buffer, and each is one more exported function to keep stable and test. I want the C surface cut back to `mediaCheckFD` alone. Code that needs to validate a head, learn the checked length, or stream data against a head should use `ImplantedChecksum` directly. `mediaCheckFD`'s results must stay as they are.

Today `mediaCheckFD` finds the ISO volume and returns `NoChecksum` through `toCResult` if there is none. Otherwise it calls `checksum.start(volume)` and ignores the return value, then hands off to a shared `check()` helper. That helper returns `finish()` early when `wantsMore()` is false, and otherwise builds a `PrefetchReader` over `checksum.total()` and feeds chunks into the checksum. `mediaCheckFDWithHead` is the only other user of `check()`. It also ignores the return of `start(head, size)`. The two head helpers are thin wrappers that build a throwaway `ImplantedChecksum` and report `start()`'s result or `total()`.

Once the three head functions are gone, `check()` has a single caller, so I fold its body into `mediaCheckFD`. While doing that, I stop ignoring `start`'s result. A missing volume or a failed start now both return `toCResult(checksum.finish())` before any reader is built, rather than relying on `wantsMore()` to catch an unstarted checksum. This only keeps the old results if `finish()` on a checksum that never started reports `NoChecksum`, as the old hard-coded value did. I need to confirm that in `ImplantedChecksum` before relying on it. The unusable-descriptor path and the invalid-reader path still return `ResultUnusable`.

The declarations in the C header have to go too. I also need to search the project for any other callers of these three functions, which probably exist only in the tests. In the tests, `checkAgainstHead` should construct an `ImplantedChecksum` with a progress lambda that records calls. It should then check that `start(head, size)` succeeds exactly when a checksum is expected, and that `total()` is the volume size minus `SkippedBytes`, or 0 otherwise. Next it feeds the whole device with `update`, compares `toCResult(finish())` with the expected result, and checks that the last progress call is `(m_isoSize, m_total)`. `unusableInput` loses its `WithHead` cases but still covers `mediaCheckFD` on a closed descriptor.